The address count is reachable under two names. One is the commissioning namespace, which re-exports it through using-declarations. The other is the shared vx namespace, which actually owns it. Callers should refer to the constant only by its owner's name, so the alias in commissioning can be dropped without breaking anything.

The commissioning header re-exports vx::kAddressCount and vx::kVariableCount through using-declarations, with a comment saying these exist for callers that name them as commissioning's. In this file, poll_frequencies bounds its loop with cm::kAddressCount. add_table_commands also uses cm::kAddressCount as the upper limit of the decimal validator for module addresses. Both go through that alias. I want to remove the two using-declarations. Any remaining cm:: spelling of either constant would then stop compiling, so every such use needs to name vx directly. Simply keeping the alias would leave two spellings for one value, which is what I'm trying to end.

Here both uses change to vx::kAddressCount. The value is the same constant, so the loop bound of 1 through the count inclusive and the validator range of 1 to the count do not change. The backup command's parse_ranges call needs the same treatment. Other cm::kAddressCount or cm::kVariableCount uses probably exist elsewhere and still need a search. The build itself is the real check. Beyond that, a quick test that module-address validation still rejects values above the count would pin the behaviour.